When a star on a preset can't be saved because another program renamed, moved or deleted that preset, Kest says so in the "Changed by Another Program" alert. But the tree still shows the stale row of the preset that is gone, and its folder is not refreshed. The alert for changes made elsewhere while an action waits already refreshes the affected folders and names them. This case should do the same: show each affected folder as it is now, and add the same sentence naming those folders to the alert.

Right now refuseFavoriteChanges clears the star on the row found for each change it refuses. It then builds the sentence and shows either "Changed by Another Program" or "Write Error". When the cause is a change made elsewhere, the preset's row stays in the tree even though the file is gone. showChangesElsewhere already handles this for other actions. It calls showFolderOf on each item that is no longer where it is shown, and then it builds the "The folder … now shows what it holds." sentence. That logic is inline there, so I'm pulling it into a helper, showFoldersOf, which both places call.

The helper takes weak references to FileRepresentingItem. Showing one folder again can delete the items of another, so a raw pointer held from an earlier step could dangle. In refuseFavoriteChanges I collect the presets only when changedElsewhere is true, so a write error doesn't rebuild folders. I call the helper after the refusing scope has ended, outside the ScopedValueSetter. The helper returns an empty string when closing is set or when no folder was shown again. In that case the alert text stays exactly the sentence it is today. The plain "it holds" and plural "they hold" wording stays the same as before.

The existing favorites test about a star that waits while its preset is renamed, moved or deleted needs updating. It should check that the alert starts with the old sentence followed by "\n\nThe folder \"" and ends with "\" now shows what it holds." It should also check that the row at the old path is gone when the user was told, and that the star still matches when they were not.